In the full-cost programme, if I reopen the cost-centre sheet's entry, type over a figure such as FM and then switch to another sub-program, answering "Ja" to drop the entry, the typed figure stays in the field. When I come back and open the sheet again, it shows my abandoned value instead of what the sheet actually holds. Dropping an entry should discard its typed figures: the sheet's fields should show the held values again, or stay blank if the sheet has never had a completed entry.

RadioGroupVKClick asks through confirmDropEntry when the user leaves an open entry, and restores the old item on "Nein". After "Ja" it cleans up only for the normal costing (shownVKItem_ 1), blanking the rate edits from normalRateEdits().mid(4). For the sheet (item 0) nothing is done, so EditVoll11 to EditVoll15 keep whatever was typed, and the sheet reopened via BitBtnBab1 probably shows those leftovers.

I will work out once whether the switch leaves an open entry and whether that entry has typed work, using ui::HasTypedWork. I check before asking, because confirming probably changes that state. The cleanup runs only when typed work is dropped. For the sheet, I refill the five edits from Voll().Bab, using FM, FL, StockChange, SekFt and SekVt through rtl::IntToStr. When OverheadInputValid is false, meaning the sheet has no finished entry yet, I write a single space instead, matching how the rates are blanked. I don't reset the fields to blank in every case, because a blank would lose figures the sheet really holds. For the normal costing I keep the blanking, but now only when there was typed work. Afterwards I call ui::MarkWorkKept for fullCostCase(1), so the cleared fields are probably no longer counted as pending work. Whether item 0 needs the same call is worth a look.

The test should reopen the sheet after a completed entry, type 5000 into EditVoll11, answer yes, switch to item 2 and back, and open the sheet again. It should find "1000", the held FM. The existing check that the normal rates are empty after a drop should keep passing.